Scrolling through a large sample (thousands of fish) makes the page ask the core for rows again and again. Today every row request also carries the summary and the plot, so the page receives and handles those texts on each scroll, though they have not changed. In addition, a failed undo, redo, reverse read or restore still counts as a change to the sheet. The page should get only the rows when it scrolls, and should fetch and redraw the summary and the plot only when the sheet has really changed.

Right now `Zustand(von, bis)` builds one JSON text. It is the head with rows from `KopfUndZeilen`, then the summary and plot from `SummeUndDiagramm`, then a closing brace. The summary and plot part is cached in `ganzes`, and `Geaendert` clears that cache. So the core avoids recomputing it. But every scroll still copies that whole part into `antwort`, and the page gets it back each time and probably parses it again and may redraw it. The cost I care about is that round trip, not the computation. That is why a better cache inside the core does not help.

My plan is to split the single call into three: `Zeilen(von, bis)` for the head and rows, `Summe` and `Diagramm` for the other two. The core then keeps a counter, `stand`, which `Geaendert` increments, and `Stand()` returns it. The page remembers which value it last fetched the summary and plot at. After an operation it compares that with `Stand()` and fetches the other two only if the value moved. I prefer a counter to a dirty flag that is cleared on reading. Reading then never changes state, and the page cannot miss a change because of the order in which it calls things. With the page holding its copies, the core no longer needs `ganzes`.

With a counter, spurious changes now cost something. `LiesAndersHerum`, `Rueckgaengig`, `Wiederholen` and `StelleWieder` currently call `Geaendert` before the operation, whatever its outcome. Under the old cache that only meant an extra recompute. Now it would mean a needless fetch and redraw, for example when undo is pressed with nothing to undo. So each of these should count a change only when the operation returns true, and still return that result to the page. `FuegeEin`, `Leere` and the units mending probably call `Geaendert` unconditionally. I still need to check whether any of them can refuse a change and should follow the same rule. `StelleWieder` matters most here. If the page reloads a sample that another window saved, which the new "changed in another window" text suggests, the counter has to move so the page redraws.

Edge cases. `stand` starts at 0, so on its first opening the page must fetch the summary and plot unconditionally rather than compare against 0, for example by starting from a value the counter never has. All three calls write into the same `antwort`, and what a call returns stays valid only until the next call. The page therefore has to take each text out before making the next call. Overflow of an `int` counter is not a practical concern.

Other things need to change as well. `Stichprobenzustand.h` must offer `Summe` and `Diagramm` in the `taxelwert` namespace instead of `SummeUndDiagramm`. `KopfUndZeilen` must now produce a complete object by itself, because nothing appends the closing brace any more. The page's script has to use the new entry points, and the module's list of exported functions must change from `Zustand` to the four new names. The header comments should describe three texts instead of one.

A test should pin down the following. The texts from `Zeilen`, `Summe` and `Diagramm` each parse as JSON on their own. Calling `Zeilen` leaves `Stand()` unchanged. A failed undo on an empty history, a failed redo, and `StelleWieder` with unreadable text also leave it unchanged and return false. Successful edits, undo, redo and restore each raise it. After a change, `Summe` and `Diagramm` reflect the new sheet.